An analyzer on the network can only be reached through its raw SCPI port today. If I give a VXI-11 device name such as inst0 as the instrument address, the driver refuses it with "VXI-11 device names are not supported by this build". Many analyzers only answer or behave well over VXI-11. In builds that include VXI-11 support, the driver should connect by device name. It should also reconnect when only the device name or address kind changes.

Right now SetAddresses parses the card and instrument addresses with ParseLanAddress. If the result is LanAddress::Kind::Vxi11 it fails unconditionally. It keeps only host_ and port_, and Connect always builds a RawSocketTransport. I want a Vxi11Transport to be used when the build defines KV_WITH_VXI11. The rejection stays only in builds without it, so those still get the same clear message. The driver also has to remember kind_ and device_, which means new members in the header and an include of LanAddress.h there. The disconnect check must compare kind and device too. Otherwise switching from the raw port to inst0 on the same host would keep the old raw connection open.

In Connect I declare the transport as a std::unique_ptr<ScpiTransport>. Only inside the #ifdef does a Vxi11 kind create Vxi11Transport; anything else falls back to the raw socket. That keeps the non-VXI build free of the new header. For testing, the simulator gains an Exchange entry point so a VXI-11 test server can drive it without a socket. Tests should check that a device name connects and gets replies, and that changing only the device forces a reconnect. Separately, Find will try inst0 after the empty instrument address.